The level number drawn in the side frame uses raylib's default font directly. Every other piece of on-screen text (round label, credits, score, hurry warning) is moving to one shared lettering. The level number should match them and stay legible where it sits over the playfield.

Right now MarcoNivel::dibujarNumero measures textoNivel with MeasureText and draws it with DrawText at a size taken from altoBloque(). It is centred horizontally in a column one sixteenth of the screen width, and its vertical position comes from escenario::margenActual(divisorSuperior). The round text, the credit counter and the score are all switching to the shared Letras helpers, so this is one of the last places still on raylib's default text. The fix is to swap in Letras::medir for the measurement and Letras::dibujarSobreMapa for the drawing. The centring arithmetic, size and colour stay as they are.

Measuring and drawing must both go through Letras. If one stayed on MeasureText, the width would no longer match the glyphs and the number would sit off-centre. The source file needs comun/Letras.h. A test, or a look on screen, should check that the number is still centred at w*0.5 for different level strings and screen widths, and that it reads clearly against the map behind it.